Wrapping tests for a first segment that cannot fit check this only when the rest of the polynomial mixes minus and plus signs. A line where every sign is a plus should wrap the same way. That case is unchecked, so a regression there would go unnoticed.

The test ALineThatCannotTakeItsFirstSegmentEndsTheWrapping already checks Perenos1 on "5x^3+" followed by a run of 86 twos and "x^2-x+1". The expected result is two lines: "5x^3+" on its own, then the remainder starting with "+". That input contains both sign kinds. If the break search looks for '+' and '-' separately and combines the two results, a line with only one kind takes a different path, because one search finds nothing. A mixed-sign input never exercises that path. I want the plus-only form pinned as well, so that a missing '-' cannot change where the line breaks.

I only need a new case beside signAtLimit. It uses the same run of 86 twos but ends in "x^2+x+1", and I mark it as having signs of one kind. The test should require exactly the same two-line split: "5x^3+" first, then "+" followed by the whole remainder. Nothing else is lost or merged. If the wrapping code gives a different answer, I will probably have to look at how it picks the last sign before the limit.